When a map page has an `<area>` tag inside a `<textarea>` inside the map, the program reads it as a real area. It then keeps it as one of the areas it does not make itself. After any edit and Ctrl+S, that tag is written back as a live area with its link and `onmouseover` handler. A browser showed it only as text in a box before the save.

The program should read the page the way a browser builds it. Text inside a textarea stays text, and saving after an edit must not turn it into a working area. This should hold when a user works through the real window.

Today the reader finds area tags wherever their text appears in the map. It does not know that a browser's tokenizer treats everything inside a textarea as plain text until the closing tag. The same applies to script, style, title, xmp, iframe, noembed, noframes, noscript and plaintext. Areas the program does not recognise as its own contours are kept and written back on save. So a tag that was inert text becomes an active `rect` area covering 0,0 to 400,400, with `href='#r'` and a handler. Other spots where reader and browser disagree lead the same way: `<!`, `<?`, `</ ` and `</1` openings, CDATA, and attribute names that begin with "=".

I fix this where the page is read, by making the tag reader skip what a browser reads as text and split attributes as a browser does. I could instead strip textareas on save, but then the model would still list areas a browser never builds, and each write path would need its own guard. The reader already aims to do what a browser does, so it is the right place. The document-level tests cover the many cases.

This test follows the path a user takes, under X, through the real window. It opens a map with one polygon contour `#00` and the textarea. The view should show exactly one title. It then clicks a node in the contour tree and presses Delete, probably removing the corner at 5,2. After a Ctrl+S it waits until the document is no longer changed.

The saved map should hold only the edited area line, with centroid 03,04 and coords 2,2,5,5,2,5. The file should contain no "rect" and no "onmouseover" anywhere. No message box should appear.